Outside code cannot tell whether the link engine is in the middle of an operation, or whether it has gone quiet and is only waiting for a reply or for the user. Tests and callers need both facts to know when it is safe to act or to check results.

Today Wait disables every toolbar button from 1 to platform::kToolbarButtonCount, and EndOperation enables them again. That span is the engine's "operation in progress" state, but it only shows up as view side effects. A caller or test would have to poke at the view to find out. I'll keep an explicit busy_ flag: set at the top of Wait, cleared at the top of EndOperation, and read through a const busy() accessor. It is a plain boolean, so it does not count nesting. A second Wait before an EndOperation stays busy, and one EndOperation clears it. That matches how the buttons behave.

The second question is whether anything is still scheduled. The engine owns five timers: replyTimeout_, catalogueEnd_, blockPacing_, dispatch_ and offCommWait_. timersIdle() returns true only when none of them isActive(). If another timer is added later, it has to be added to this check. Tests should pin down busy() across Wait and EndOperation, and timersIdle() turning false while any one timer runs.